The command-line `controleer` only runs the database's own rules. It does not report whether calculated inheritance and gift tax returns still match their input, though that is what a user checking a database most needs to know. Connection failures should also reach the user as one clear Dutch message.

Today the `controleer` branch of `voerUit` calls `Controle::controleer(open.db())` with nothing else, so only the store's built-in rules run. The check that calculated returns belong to their input lives outside the database layer. This command probably should not reach up to it, so I let the caller pass extra `Controle::Regel`s into `voerUit` and forward them to `Controle::controleer`. The header gets a default of an empty list so existing callers keep compiling and behave as before. The caller that owns the command line then still needs a look so it passes `ResultatenControle::controleer`. The exit code stays tied to `rapport.gaaf()`.

When `Database::open` fails, `Open` currently wraps a server's reason in `ServerDatabase::verbindingsFout`. The database tests now expect `open` itself to say things like "De database … bestaat niet op de server", so wrapping again would probably double the message. I store `reden` as it is, which matches what the move code now does.

Tests should pin down a few things. `controleer` on a fresh demo still exits 0 and prints "berekende aangiften erfbelasting horen bij hun invoer.". Tampered returns make the check fail.